After 自动排课, the open timetable windows, including the one in front, still show the old picture while the statistics that tell the run's end are up. They only catch up once the clerk closes that window. 清除排课 already gets this right: its windows show the clearing behind its box. A run should behave the same way, so the clerk reads the statistics with the new placements already visible behind them. Nothing should change while the program is ending, or after the file has been found held.

Today `autopkCommand` wraps a run that returns bool. Only after the run has returned, statistics box and all, does it call `refreshTimetableWindows`, and only when the result is true, the program is not exiting and `platform::UserAction::waitSpent()` is false. The scheduling commands build that bool from the run's own answer and an `ended` flag that the `showStatistics` callback sets. So the refresh comes too late: the statistics are shown inside the run, before anything redraws. `followPlacements(true)` is never called for a run. 清除排课 already refreshes and follows placements from inside `clearpk`'s callback, before its success box, though without the exiting/held guard.

I could refresh inside `showStatistics`, but a run that fails half-way still leaves placements, and it may never reach the statistics. Instead I want one helper, `showWritten`, that holds the guard, the refresh and the follow, and that both commands share. `autopkCommand` then just passes the run through. The scheduling side sets a `written` hook on `RunContext` that calls `showWritten`, and it drops the `ended` bookkeeping and the returned bool. I still need to check that the runner calls `written` after placing and before `showStatistics`, including on a failure half-way, and not at all when nothing was placed or the run was declined. Clear also gains the exiting and held-file guard, which seems right: closing and reopening windows then would only fail again.

The test should pin this down for both tools. While the 清除排课 box or the run's statistics are shown, the front condition list's lesson icons must already read IconLesson after a clear and IconPlaced after a run, and a run must have placed every lesson.